The OS check action always reads the real running system. That makes it impossible to test the unsupported-system path: a normal extraction on an unsupported OS should end with 1150 before the installer action runs. Tests need a way to make the check see a chosen system record, for example NT 3.51, and then go back to the real one.

Right now OSAction::execute calls read_os_record, which asks RtlGetVersion for the true version. It logs the record and stores it on the session with set_os_record. Nothing can substitute that record, so a session-level test can only ever exercise whatever system it runs on. I could inject a reader through the Session or the action's constructor. But OSAction is probably built deep inside QzSetup::run, so threading a parameter through would touch production paths only for tests. A file-local optional record plus a free setter declared beside read_os_record is the smallest seam, and it matches the existing reset_disk_action_for_tests style. The setter copies the record, so callers can pass a stack value. Passing null clears the override and restores the real reading.

The header needs the declaration, and optional needs its include. The new test runs a table of extraction modes. It checks that the faked NT 3.51 row ends with 1150, and uses os_record().major to see whether the check ran at all. It must reset the override to null at the end so later tests see the real system.